When the shell's set command writes tags, the batch it leaves in the save journal has no job name. The window's Edit > Undo and history then can't say what that batch was. It should read "Values for Every File", as the same job does when run from the window. The other job commands need the same.

Today setTags builds its list of saves and passes them to saveTagFiles, along with request.journal. Nothing names the batch this opens. The generic job commands get a JobSummary with the batch id from applyJob, and rename will too, so they can name that batch directly. saveTagFiles returns only per-file results, so setTags has no batch id to use. I can read journal->lastBatch() before and after the save. If the value has moved, the save opened a new batch and I name that one. If nothing was written, or there is no journal, the value doesn't move and I leave alone the batch an earlier command opened. That is why I compare against the earlier value rather than naming lastBatch() every time.

The name must be the same text the dialog shows. So I take it from the ValuesJobTitle constant in TextFields.h, which the window's page now also uses, and don't type the string a second time. This file needs includes for TextFields, JournalBatch and SaveJournal. A test should run one set, then the command under test against the same journal. It should then check that lastUndoableBatch reports the job name for set and for each of the other job commands.